The worker's key is handed to the `codex app-server` process through its environment. A setting that blanks it for the commands Codex runs is supposed to keep it from them, but Codex passes its whole environment on to other things it starts as well (its shell snapshot, its probes), so the key reaches places it should not. The key should appear nowhere in Codex's environment or launch arguments, nor in any file the engine keeps. Every thread must still reach the tool server with it. A turn whose tool server fails to start should end at once and count as not started.

Today `launchArguments` takes the overrides from `AgentConfig::codexOverrides(site)`, which probably point the tool server's header at an environment variable. It then adds a `-c shell_environment_policy.set.<kWorkerAuthVariable>=""` entry so the commands Codex runs see the variable blanked. `startProcess` takes the worker key and passes `AgentSessionStarter::workerEnvironment(workerKey)` as the process environment. So the key lives in the app-server's own environment, and the only thing standing between it and child processes is the shell environment policy.

That policy covers only what Codex runs as commands for the model. Codex also hands its environment to its shell snapshot and its probes, and those do not go through the policy. Adding more exclusions would not close every such path. The only way I see to keep the key out of everything Codex spawns is to keep it out of Codex's environment altogether. The key still has to reach the tool server, and Codex opens each thread's tool-server connection from that thread's own request. So the header can travel in the "config" of thread/start and thread/resume. I'll call `codexOverrides(site, false)` so no header-from-environment is set up, drop the blanking override (it has nothing left to blank), and start the process with an empty environment addition and no key parameter. A static `threadConfig(workerKey)` builds `{kCodexThreadHeader: "Bearer " + key}`. The driver has to set `params["config"]` before both start and resume, and `ensureServer` no longer captures the key when it launches.

Once the key arrives per thread, a wrong or missing one only shows up when the thread connects to the tool server. Without those tools the model can't do its work, so the engine needs to see `mcpServer/startupStatus/updated`. Today that method sits in `quietMarks` and is dropped unparsed. I'll remove it from that list and add it to `followedMethod`'s names through a `kToolServerStatus` constant in the header. In `handleLine` its params have to go into a fresh object, not the shared `deltaParams`, because the driver keeps this notice rather than consuming it immediately. I'll copy only "name", "status" and "error". The `failureReason` and anything else can stay unread.

There is an ordering case. Codex may report the tool server's start before the engine has handled the thread/start answer and recorded the thread in `saved_.chats`. The current early return for unknown threads would lose that notice. So for tool-server notices I skip that check, and the driver holds the status until the run looks at it. On resume, whatever an earlier load said about the thread's tool server is stale and should be cleared. A failed start before the run has checked ends the turn. After that, it is only reported. The driver also has to hold off reporting the turn as begun until it knows the tool server's state. That means `book_.begin(..., false)` and a guard that removes the thread from the set being checked on every exit path. The old `checking_` flag for answers gets renamed so the names don't clash.

The header comment on `startProcess` needs updating to say the key is in neither environment nor arguments. `isFollowed` probably picks up the new method through `followedMethod`, but I still need to look at that.

Tests should pin down several things. The thread/start params carry the config with "Bearer key-secret-1", and the resume carries the same config. A recorded launch (env and args) contains no trace of the key, and no `VELTRANE_WORKER_AUTH` in env. No file under the engine's state folder contains it. Status sequences should be tested too: starting then ready lets the turn run, while a failed start stops it, counts as not started and shows no run on the site.